The About box is built twice, once for Win32 and once for Qt, and each front end hard-codes its own label positions, sizes, colours, fonts and texts. Nothing keeps the two in step. The existing tests check only a few of these facts, such as the title's colour and boldness. I want the About box described once, with both front ends drawing from that one description. The Win32 tests should check every label against it: placed where the description says, coloured as it says, and showing its text.

Right now the Win32 frmAbout builds each STATIC label through a small `label` helper that takes literal twip coordinates. It picks each label's font through `chineseFont` with a face name passed at the call site. The pink background is a `constexpr` RGB, and the screen position is the literals 2340 and 1935. The Qt side repeats the same figures, with its own face lists. Since both sides will read a shared about_box table of labels, I need a Win32 test that walks that table and checks the real window matches it.

For each table entry, the test finds the STATIC child whose top-left corner, converted to client coordinates, equals `pixels(entry.left)` and `pixels(entry.top)`. Matching on position is the only handle I have, because Win32 statics have no object name the way the Qt labels do. If no child matches, the test fails with the entry's name. Otherwise it sends WM_CTLCOLORSTATIC to the box with a real DC and the matched control as the lParam. It then reads back GetTextColor and compares it with the entry's colour. Last, it compares the control's text with `about_box::textOf(entry.text)`.

One edge case: two labels sharing a top-left corner would make the lookup ambiguous, so the table probably needs distinct corners. The test uses `showInstance(false)` so nothing shows, and it releases the DC and unloads the box at the end. On the Qt side, the specific colour and bold checks move into a matching loop over the same table.